When an index list is loaded, line offsets are reserved from a guess of one line per 20 units. Texts with many short lines therefore keep regrowing the offsets by copying, and trimming afterwards copies again. Offsets should be sized once for the worst case, with loading and memory staying correct.

Today `setText` and `setUtf16` reserve `n / 20 + 2` entries in a `std::vector<uint32_t>`, and `CutLines` pushes into it. A word list of very short lines passes that guess and goes through repeated reallocate-and-copy growth. Then `adopt` calls `shrink_to_fit` only when the slack exceeds size/16, which is one more copy. A hard bound exists instead: every line ends at a break of at least one unit, and the last may have none. Together with the leading offset, n units never need more than n + 2 entries. I'll allocate that once through a small `LineOffsets` type. Its `fit()` trims the block to its size, probably with a realloc that shrinks in place, the same way `text.squeeze()` does. Over-reserving up front is cheap because untouched pages of a big block are probably never committed.

`CutLines`, `CutInTwo`, `clear`, `adopt`, the member and the header all switch to the new type. The type must still grow if a bound proves wrong, must empty the source on a move, and must fit an empty block to capacity 0. Tests should hit the bound exactly: 5000 LF or CR units giving 5000 lines through each loader and 5000 U+2028 units through the two UTF-16 loaders, one unterminated unit, and short lines. A direct test should check capacity before and after `fit`, growth past the bound, and moves.